When the horizon pass is limited to a distance, it keeps a hull for every ray of the grid, even though each step only needs the rays that bracket the cells of one line. On wide grids with a long reach, this wastes memory in proportion to the grid's width. I want the distance-limited pass to hold only a small, fixed number of ray hulls at a time. Its results must stay identical to a plain scan of every sample, including on grids wide enough that a single line spans more rays than are held at once.

Right now `horizon_pass` allocates `hulls(nrays)` in both modes. Over the whole grid, every ray's hull is extended step by step, so that size is needed. Out to a distance, the pass works differently: when a line has cells (`g.lo[n] <= g.hi[n]`), it works out the bracketing rays `i0..i1`, clears their hulls, and rebuilds them from the ring samples of every step within reach. Each of those hulls can hold up to one point per step in reach, and the vector is sized for all rays even though only a slice is in use at any moment.

My plan is to keep the full set of hulls only in the unlimited mode. In the limited mode I will keep a window of 64 hulls. At each step I collect the row pointers, the distances (as x = -d) and the curvature drops of the steps in reach, without building anything. A `pair(i)` helper then returns the hulls of rays i - 1 and i. It rebuilds the window from ray i - 1 when nothing is held yet or when i - 1 or i falls outside it. This relies on the cells of a line asking for rays in non-decreasing order, which the loop over `c` probably gives, so I will document that. I could instead build just the two hulls each cell needs, but neighbouring cells share rays, so that would redo most of the work. Keeping all hulls is the memory cost I am trying to drop.

There are a few edge cases. `held` must reset to zero at each new step so that stale hulls from the previous step are never reused. Near the last rays, the window shrinks to `min(kBatch, nrays - first)`. A line with no cells simply never calls `pair`, so the old emptiness guard is no longer needed around the gathering. The new code takes `std::pair`, so `<utility>` has to be included.

The test comparing against `scanned_horizons` only used a 31×37 grid. That grid is probably too narrow for a line to cross more than one window of rays. I will add a 12×150 grid so that several window rebuilds happen within a single line, across all seeds, pixel sizes, curvature settings, reaches and azimuths. With only 12 lines, the row of missing cells has to move from 17 to 7, and the loops have to follow the grid's own size. Every cell must still match the scan within 2e-5, and NaN must stay NaN.